An event sound declared inside a level file should be heard only while that level is actually in play. Today it can fire on the title screen, or while a different level is being played, because a level's entities respond whether or not their level is the current one. Such sounds should stay silent outside their own level.

At present a level's entities, including any event sound declared in its file, probably receive every raised event no matter which level is current or whether a game is running. In newGameAt and advanceLevel, PELLVANE_NEW_LEVEL_LOADED is raised before state becomes LevelLoaded. So even once I gate listeners on whether the game is in play, the freshly loaded level's own sound would miss the event that announces it. I'll have the scene decide participation: an entity that belongs to some level takes part only if that level is currentLevel and the game is in play. Entities outside every level always take part. I'll also move the raise so it comes after the state is set. Dispatch then needs to consult this check, which I still need to wire in where events are delivered.

The test should load two levels, with the second carrying a PELLVANE_NEW_LEVEL_LOADED sound. It loads that level without starting a game and raises the event, then starts a new game on the first level. Nothing should play by that point. Then newGameAt(1) should play red.wav.